The project authoring tool needs to check destination, folder, link and work-folder paths the same way the installer expands them. Today the folder keywords and the order they are tried in exist only inside the installer's expansion code. A second copy in the tool would drift out of step. The tool needs to know which keyword a path starts with and what folder that keyword means on the current machine.

Right now the keyword strings are file-local constants in an anonymous namespace. ExpandFolderKeywords builds a local table that pairs each keyword with a function for its replacement, ordered so that longer keywords come before the shorter ones they begin with. None of this can be reached from outside, so the tool cannot ask which keyword leads a path or what that keyword resolves to. I will move the keywords into a public enum and a kFolderKeywords array, both in the tested order. LeadingKeyword will run ReplaceKeyword with an empty replacement on a copy of the path and return the first keyword index that matches, so the byte-exact matching and the "followed by \ or nothing" rule stay shared.

KeywordFolder will be a switch that asks each folder afresh. It keeps the drivers special case, where "\Drivers" means the system folder is unknown and yields "". It returns "" when installFolder is empty. ExpandFolderKeywords should then be built on these instead of its own table. Tests should pin down that "[System]\[Drivers]" wins over "[System]", that a startup path wins over "スタート", that a keyword followed by other text does not match, that isKeywordFolder is true for a bare keyword, and that -1 comes back for unrelated paths.